The catalogue repair code keeps its own private table of the four code tables (authors, literary classes, publishers, languages), with their table, key, name and sequence names. It also writes its own SQL to look a name up and to insert a new row. Title registration has its own copy of the same knowledge. The shared code-table description and helpers in the registers module already cover this. Repair should use that one source, so a change to a code table's layout only has to be made in one place. Repair's behaviour must stay the same.

Right now this file has a private `CodeTableNames` struct and a `namesOf` function. `namesOf` indexes a static array by `int(kind)`, so it depends silently on the `CodeTableKind` enumerators staying in the same order as the array rows. `codeForName` builds its own `select min(key) ... where upper(name) = upper(:NOME)` and its own `insert ... values (0, :NOME) returning key`. `repairCatalogue` uses the same names to align each sequence and to build the `COD_*` assignment for a title. None of this is wrong. It is a second copy of table metadata that the registers module already owns as `CodeTableDescription`, together with `authorsTable()`, `literaryClassesTable()`, `publishersTable()` and `languagesTable()`.

I'll replace `namesOf` with a `tableOf` that switches on the kind and returns the matching registers description. Using a switch instead of an array means the compiler can warn when a new kind is not handled, and the mapping no longer depends on enum order. The Languages case breaks out to a final return of `languagesTable()`. That gives the function a return on every path without a dummy default, so the enum-coverage warning stays useful.

`codeForName` then calls `registers::codeOfName` with `NameMatch::IgnoringCase` for the lookup, and `registers::insertCodeRow` with code 0 so the database assigns the key. The width truncation stays in this file: `db::characterWidths` keyed on `table.nameColumn` with `wanted.size()` as the fallback, then `db::cutToWidth`. The early return of 0 for blank input and the `created` flag also stay as they are. `alignSequence` takes `table.sequence`, `table.codeColumn` and `table.table`. The assignment key becomes `tableOf(...).codeColumn`.

The behaviour I need to check is the lookup. The old query took `min(key)` when several rows shared a name ignoring case. I need to confirm that `codeOfName` with `IgnoringCase` returns the lowest code in that situation too, and that it still matches on the upper-case expression the table's index is built on. If it doesn't, repair could link a title to a different duplicate than before. I also need to confirm that `insertCodeRow` treats 0 as "let the database assign" rather than storing a literal 0 key; its comment says it does. And the description's column and sequence names must match the old literals exactly: AUTORES/COD_AUTOR/NOM_AUTOR/GEN_AUTORES_ID, CLASSLITERARIA/COD_CLASSLIT/NOM_CLASS/GEN_CLASSLITERARIA_ID, EDITORAS/COD_EDITORA/NOM_EDITORA/GEN_EDITORAS_ID, IDIOMAS/COD_IDIOMA/IDIOMA/GEN_IDIOMAS_ID.

Title registration is being moved onto the same descriptions at the same time. It lists entries through `loadCodeTable` and resolves a code to its name, which is why the registers module is getting a `nameOfCode` helper. With both callers on the shared source, the duplicated SQL strings disappear.

Tests should pin down the following for each of the four kinds: an existing name in different case resolves to its existing code without creating a row; duplicate names resolve to the lowest code; a new name is inserted truncated to the column width and reports `created`; blank input returns 0. Repair should still align all four sequences and update the right `COD_*` columns on titles whose `COD_AUTOR` is 0.